When a blocking FTP client call finishes, it returns as soon as the client is ready. The request-done notice posted at the end of the request has not fired yet; it only fires on some later message-loop turn. Callers expect that notice to have fired before the blocking call returns, as it would have on the turn that ended the request.

Today WaitUntilReady loops until State() is ftpReady or ftpInternalReady, then returns RequestError() == 0 at once. The notice announcing the request's end is posted as a message when the request ends, so it sits in the queue. The caller sees the call return before its done handler has run, and the handler then runs at some unrelated later point. The fix is to pump the loop once the client is ready, using platform::ProcessMessages(), while RequestDoneNoticesPending() reports a notice still queued. That helper probably needs checking or adding on the client side. I cap the pumping at 8 turns so a notice that never drains, or keeps being reposted, cannot hang the call. The result is still computed from RequestError() afterwards.

Separately, Now() carries its own steady_clock millisecond conversion, duplicating the one the transfer code uses. I make it fall back to the shared FtpTickCount() from FtpCliReply when no tick source is set, and drop the chrono include. A test should show that the done handler has run exactly once by the time a synchronous call returns.